When a named capture source is unplugged or removed while a capture buffer is recording from it, PulseAudio ends the stream. Newer PipeWire sessions (WirePlumber 0.5) instead leave the stream open but linked to nothing, so capture appears to be running while no sound ever arrives. Capture should end on both servers the same way, and restarting should work once the device returns.

Right now PulseConnection::OnServerEvent ignores the event type and the index. Every subscription event just calls Changed() to notify the watcher. The capture buffer learns that a source has gone only from its stream's state callback, and that callback never fires under WirePlumber 0.5 because the stream is not ended. So the connection has to tell interested parties when a source is removed. When the facility is a source and the event type is remove, I pass the index to each registered callback and then call Changed() as before. Callbacks are stored as owner/function pairs in a vector that is only touched with the lock held. Callers forget their callbacks by owner pointer, which lets the buffer's destructor drop its own with std::erase_if.

A callback must not add or forget callbacks itself, because that would invalidate the loop over the vector. The buffer compares the removed index with its stream's device index. If they match, it closes the stream and ends capture the same way the state callback does. Start then checks that the source exists before reopening. Tests should cover that removing a device stops capture, that an unrelated source removal leaves capture alone, and that callbacks are gone after the buffer is destroyed.